The test files have grown clutter. A file-level helper that builds every GBK character exists for one test only, which makes readers jump around. A few short detection and UTF-8 validity cases repeat what neighbouring cases already check. I want the tests leaner and easier to read, with no loss in what they actually pin down.

Today `AllGbkCharacters` sits in the anonymous namespace and is called from just one place: `FusedTest`'s `texts` array, through a ternary that gives an empty string for non-GBK rows. I'll drop the helper and build that text inside the test. The array becomes non-const, with an empty first slot. A loop then fills it by encoding each `char16_t` from 0 while `unit < 0xFFFF`, keeping the same upper bound as before. Folding `row.encoding == Encoding::Gbk` into the loop condition means non-GBK rows run no iterations, so `texts[0]` stays empty exactly as the ternary made it. A short comment keeps the intent visible. The random text and both directions are compared against the plain path as before.

Alongside this, I'll prune test cases that look redundant. `GbkTwoChars`, `Gb18030TwoChars` and `Utf8TwoChars` are probably already covered by the paragraph samples and other short cases around them. The UTF-8 `ThreeByte` case is probably covered by `LastBeforeSurrogates`, which is also a valid three-byte sequence. Before deleting each one, I still need to check that nothing else relies on it.